Returning a tool result with a large text payload is slow: the whole result is first built as a JSON tree, and the text may be copied more than once, only to be written out again. Tool results should serialize straight to JSON text, byte-for-byte identical to what callers get today.

Today `ToolResult::toJSON` builds an `nlohmann::json` object holding a content array with the text, plus `isError` and `structuredContent` when they apply. A caller then has to write that tree out. For big results this means copying the text into the tree and then walking the tree again. I want a `toJSONText` that writes the string directly. Only the text itself goes through `platform::mcp::writeJSON`, so quoting, escaping and UTF-8 handling stay with the codec rather than being done by hand. The fixed parts are literal fragments in the key order the codec's sorted output uses: `content` before `isError` before `structuredContent`, and `text` before `type`.

When structured content is present, I append `text` verbatim as its value. That only holds if `text` is exactly the serialized structured content, which is probably guaranteed where results are built, but I still need to check that. I also need to check which callers should switch to the new method. A test should confirm that `toJSONText` equals `writeJSON(toJSON())` in four cases: plain success, an error result, structured content, and text full of quotes, backslashes and non-ASCII characters.